When a USB disk has several partitions and the mount table puts one of them at "/udisk" itself (another at "/udisk2", say), the browser confuses that partition's folder with the list of partitions. Opening the partition at "/udisk" shows the partitions again instead of its files, and going up from it goes nowhere. What the list shows should depend on what was actually listed, not on the path. The music and scenes pages should then behave correctly: opening, going up, play-list bookkeeping and saving exports should work on such disks as they already do on others.

Today `disksListed()` is computed from the path: it is true when there is more than one mount and `m_currentPath == top()`. `showFolder` sets the current path first and then asks `disksListed()` to choose between `listMounts` and `listFolder`. `upTarget` returns `top()` as a plain string when the disk has several partitions and `disk != top()`. So once a partition is mounted at "/udisk" on a multi-partition disk, its folder looks exactly like the partition list. Showing it lists the mounts, and from its top `upTarget` returns nothing. The path alone cannot tell the two apart.

I don't want to guess which one is meant by checking whether the path is a mount point, because "/udisk" is both at once. The answer has to come from the listing. I'll record a `m_disksListed` flag: `listMounts` sets it, and `listFolder` and `clear()` clear it. `disksListed()` just returns the flag. Wherever a destination is handed around, it needs to carry that meaning too. A string can't, so I'll add a small `Place` value holding a path and a `disks` bool, with an empty path meaning no place. `topFolder` becomes `topPlace`, which returns null when there are no mounts. Currently, with no mounts, the size check falls through and `top()` is returned, to be listed as a folder. `upTarget` returns a `Place`: null while the partitions are shown or off every partition, the parent folder below a partition's top, and the partitions from a partition's top when the disk has several, now including a partition at "/udisk". `showFolder(path)` becomes a thin wrapper over `show(Place)`.

`setCurrentPath` has to go. Callers named the current path before listing, and that is exactly how the path and the listing drifted apart. Instead, `listFolder` makes its path current even when the folder does not exist. In that case the list is empty and the path bar is left as it was, and `show` names the place in the path bar regardless. `listMounts` sets the current path to `top()` and shows it in the path bar. I'll add `showsFolder(path)` so callers can ask whether a given folder's rows are what is on screen.

Other code follows from this. In the music player, `JumpPreDir`, the location button and the double-click path used `setCurrentPath` and then `initTempPlayList()`, which compared `currentPath()` with `playFolder`. `initTempPlayList` should take the next folder explicitly, empty for the partitions, and `showCurrent` becomes `showPlace(Place)`. Its header then needs the UsbBrowser include rather than a forward declaration, since it names the nested `UsbBrowser::Place`. `listViewDirInit` with a missing folder should go through `browser->listFolder` instead of clearing the model directly, so the flag and path stay consistent.

On the scenes page, a disk event can list the partitions while the export selector or its questions are up. `exportChosen` should refuse when the partitions are listed. After writing the file, it should only add the row if `showsFolder(folder)` still holds.

Tests should pin down the ambiguous layout: partitions at "/udisk" and "/udisk2". Opening "/udisk" lists its files, going up from it lists the partitions, and going up from the partitions does nothing. Recording and deleting should work on whichever disk is shown. The play list should also survive going up to the partitions and continue to the right file on Next.